Header journals are named after the place of each rewrite, meaning the heat's number and the record's sequence. A later step therefore cannot find every journal the heat's rewrites left from its record alone. Fresh random names, drawn when every name is taken, are found by no one. Where a journal cannot be made unnamed, a program killed while making it leaves a partly written file under a journal's name. Cleanup may also remove a file that merely looks like a journal name, such as a copy made by hand. Each step should find all of the heat's journals, and the program should only ever remove its own files.

Today `Names_Of` hashes the heat's number, the sequence of the rewrite stamp and an index into `Names_Per_Place` names. `Names_Beside` derives the names for the next stamp, and for the written stamp where the two differ. Any journal left by an earlier rewrite than those two is therefore invisible without listing the folder. `Keep` also takes a `Name_taken` callback so the caller can free a name an earlier rewrite occupied. When every name is taken, `Keep` draws up to `Fresh_Names` random names that nothing records. In the judging code, the "own" test is `Names_Journal`, which accepts "-journal-" followed by up to 32 letters or digits. A hand-made copy under such a name that happens to be cut short would be pushed to junk and removed.

I plan to derive the names from the heat's number only, hashing the number, a kind and an index. There will be `Names_Per_Heat` journal names (half of `Given_Names`) and the same count of making names under a second kind. Any step, from any account, can then compute every name from the record's claimed stamp, however many rewrites have come since. A new heat under the same file name has another number, so it never claims an older heat's journal. Keying names by heat only means a leftover journal simply occupies a name and `Keep` passes over it to the next. The `Name_taken` callback therefore goes away. `Names_Beside` goes too, replaced by `Names_Of(heat, number)`, `Making_Names_Of` and `Own_Names`, which joins both sets with the names the account has noted. `Number_Of` reads the number from a kept record's stamp and returns 0 where there is none.

Fresh names must be findable. In a shared `Give_Name` helper, each fresh name is noted through `Journal_name_note::Note` before it is tried. A failure to note is written to the event log rather than raised, because an unnoted journal still protects the header. The same helper serves three paths: linking the unnamed file, creating a file under a making name, and renaming it into a journal name. If all of them fail, it raises "No free name is left…" just as today.

Making a journal changes so that a file under a journal name is always whole and durable. `fill` now writes the bytes and syncs. When `Create_Unnamed` works, the file is filled and then `Link_New`'d, as before. Otherwise the file is created under a making name, filled, closed, and moved with `Rename_New`. If anything fails, the making file is unlinked. The folder sync stays at the end, and the path is unlinked if that sync throws. A program killed midway can leave an empty or partial file only under a making name. So `Look_At` must call a file shorter than the magic that matches the magic's start `cut_short` ("made and never filled"), instead of `unknown`. The heat's next step can then remove it.

The caller has to change with this. Junk removal of a cut-short file requires the path to be in `Own_Names(journal_heat_, number)` and to have a single name. `Names_Journal` then only decides whether to tell the operator about a file, and whether a file a later version made is taken. `End_Remembered` returns the paths it removed, probably so that callers can drop the matching notes. The header comment and `Names_Journal`'s doc need rewording, and the header's `<functional>` include moves into this file.

Tests should pin down several things. Names depend on the heat number alone and differ for a new number. A fresh name is noted and is found by a later step. A killed fallback creation leaves nothing under a journal name. An empty making file is judged cut short and removed. A hand-made copy under another journal-like name is read beside a torn record, named once as none of its journals, and never removed.